When the gradient square image cannot get a temporary file because TMPDIR points at a missing folder or at a regular file, the message does not say that TMPDIR is at fault or what to do. It should name the TMPDIR value, blame TMPDIR, and tell the user how to fix it.

Today GradientSquareImage only reports a bad temporary folder when QDir::tempPath() comes back empty, with "Cannot create a temporary file: "…" is no usable folder". Otherwise it falls through to QTemporaryFile and reports a generic open failure. The test data in squareImageFailureSaysWhy_data is weak. The "a file as folder" row only expects "file", which any message containing "temporary file" satisfies, so it cannot tell whether the cause was explained. I am rewriting the messages so that a TMPDIR that is empty-resolving or not a directory is named as such, with advice to set or unset it. I am also adding separate wording for an unset TMPDIR, where /tmp itself is the problem, and for a folder that exists but cannot take a file.

The test rows should pin the part that proves TMPDIR is blamed. That part is the TMPDIR value, its closing quote, and "that TMPDIR names". Both the missing subfolder case and the regular-file case should hit the same not-a-folder message. The "no depth" row keeps expecting "depth step 0".